Each event command line takes more memory than it should, and a database holds hundreds of thousands of them. Today a line carries a fixed array of eight arguments plus a separate growable array, even though most commands take only a few arguments. I want a line to fit in one cache line while behaving exactly as before. Decoding a list over lines it already holds, copying and moving lists and lines, and growing or shrinking a line's argument count must all still give the right arguments, with new ones at 0. These cases need tests.

Right now a line keeps up to `InlineArgs` (8) arguments in `FInline` and any beyond that in a `std::vector` named `FMore`. `SetArgCount` has a fast path for counts that stay inline. `ResizeArgs` zeroes the inline slots it gives up and resizes the vector. This is simple, and copy and move come free from the members. The cost is size. The string, two ints, the count, eight ints and a vector add up to well over a cache line per line, and the vector's three pointers are wasted on almost every line.

I plan to shrink the inline area to five slots. When a line needs more than that, the slots hold a pointer to a separately allocated array, plus how many arguments that array has room for. `FCount > InlineArgs` tells the two states apart, and the pointer is read and written with `memcpy` across the first two slots. I considered keeping a vector or reaching for a small-vector type, but either brings back the extra bytes I am trying to remove. The price is that the line now owns raw memory. It needs its own copy constructor, copy assignment, move constructor, move assignment and destructor, and a move has to leave the source holding no arguments so the array is not freed twice. `ResizeArgs` also has to return the argument storage. The list is a friend, so its decode can probably write arguments straight into that storage. The list's decode and copy code still needs a look so that it reuses lines through these paths.

The boundary cases are where this can go wrong. Going from six arguments back to five or fewer must copy the kept values into the slots and free the array. Growing within the array's spare room must reuse it and zero only the new tail. Growing past that room must allocate a larger array and copy over only `min(N, FCount)` values. A negative count becomes 0. Self-assignment must not free what it is about to copy. Growing inline must zero the slots it takes on so that new arguments show 0.

Decoding a list again over lines it already holds hits exactly these transitions. A line can go from no arguments to two, from two to forty, from ninety to forty, from six to five and back. Text also moves between a short string and a long one, a 71-character string with a non-ASCII byte. I want a table of before/after block pairs covering each of these, plus a shorter list, a longer list and an empty one. For each pair the test decodes the first block, decodes the second over it, and compares the result line by line with a fresh decode. The comparison also checks that `Args(-1)` and `Args(ArgCount)` read 0. Then the list must encode back to the second block byte for byte.

Ownership needs checking too. From the redecoded list, the test copy-constructs one list and copy-assigns another over a list that already had lines, and copies each line into a vector. It then decodes the original over again and writes 77 into the first argument of every line. The copies must still match the fresh decode. The saved lines, moved into a new list through `Add()`, must match as well.

Finally, a separate test walks one line's argument count through a sequence that crosses the five/six boundary many times. The sequence includes shrinking inside the held room, growth past it, zero and a negative value. After each step it checks that the arguments kept have the values written before and that the new ones are 0.